Exporting a tree node's records to CSV freezes the main window while the records are read and the file is written, and the user cannot stop it. Large exports make the app look hung. The export should show a progress dialog, keep the window responsive, and let the user cancel. A cancel pressed before the file is written should leave no file and show no error.

Right now exportCsv builds a RecordListCsv and, in one condition on the GUI thread, calls appendStored(sn, userid) and then list.table().write(path). If either fails, it shows the "Create file failed." message. Nothing can repaint or take input during that time. The batch exports already run their work through BatchProgress on a worker, so I'll reuse it here with a total of 1 and the object name "csvProgress". The work becomes a lambda passed to progress.run, followed by progress.finish(). I'll read the user id into a local before the lambda so the worker doesn't touch the QStandardItem. Between reading and writing I call WorkerRun::step(0) as the point where a test can press Cancel. next() is meant for per-file loops, so I'd rather not use it here. Instead BatchProgress gets a cancelled() accessor that works from any thread. If the user cancelled, I skip the write.

The failure message now has to depend on two flags. I show it only when nothing was written and the user did not cancel, so a failed read still reports an error. BatchProgress also needs to show a label with no "%1" as it is, since "Exporting CSV file..." has no file number. A test should cancel at step 0 and then check the dialog's title and label. It should also check that no cancelled*.csv file exists, hidden files included, that there was no message request beyond the file name, and that the dialog is gone afterwards.